Several test files each carry their own copies of the same small file helpers: reading and writing raw bytes, mounting a small tmpfs for the length of a test, peak resident memory, and detecting AddressSanitizer. The copies have already begun to drift apart. These helpers should live in one shared place that every test uses.

This test file defines its own ReadBytes, which returns the file's contents or "<unreadable>" when it cannot open the file, and its own WriteBytes, which succeeds only if the open works and every byte gets written. Other test files repeat these helpers, sometimes written differently. They also repeat PeakResidentBytes, UnderAddressSanitizer, and ad hoc mount/umount code with a local Unmount struct. One window test already has a TmpfsMount that records whether the mount worked and unmounts only in that case, so it is a good model to promote. I will move everything into tests/support/file_helpers.h under aimwright::testing, next to the existing window_harness support.

In this file I only need to drop the two local functions, include the shared header, and add a using-directive. CodeInFile and the other helpers stay local. The shared ReadBytes must keep the "<unreadable>" sentinel so existing comparisons keep their meaning. I also need to check that no local name clashes with the names the using-directive brings in. The existing tests act as the check: they should pass unchanged, and the tmpfs tests should still skip where mounting is refused.